Several small annoyances remain in the Trips tab and its export. When a trip cell is too narrow, its text is cut off and there is no way to read it in full. "Open in Google Maps" does nothing visible when no browser starts. When a coordinate name is refused because it already exists or is not allowed, the user has to open the dialog again and retype everything. Export always suggests the Documents folder, not the folder used last time. When some trips cannot go into the chosen format, the user is not told. Each of these should be fixed.

Today the trip grid just shows what fits in a cell. OpeninGoogleMaps1Click passes the map address to prompts_.openUrl and ignores the result. btnNameCoordinateClick and btnRenameCoordinateClick ask once, show the storeProblem message if the store refuses, and then give up. btnExcelClick always starts from the Documents location and falls back to the home folder. After a successful write it says nothing, even though the export may have skipped some rows.

For cut-off cells, I want a tooltip that appears only when it is needed. A handler, sgridTripsToolTip, takes the QHelpEvent, finds the cell under the pointer and compares the text's horizontal advance against the cell width. The width check includes the view's own text margin on both sides, taken as PM_FocusFrameHMargin plus one. If the text is empty or fits, the handler hides any tooltip. If it does not fit, it shows the full text for the cell's rect, so the tip goes away when the pointer leaves that cell. The text comes from a user's name or from the unit, so I HTML-escape it and wrap it in a pre-whitespace paragraph. That way it is never read as markup and its spacing stays as it is. The handler still has to be wired to tooltip events on the grid's viewport, and that wiring needs a look.

For the map, openUrl must report whether it started anything. I need to check that the prompts interface returns a bool and that the test double can be made to fail. On failure I show a message that contains the address, so the user can still copy it.

For naming, I wrap the ask-and-store step in a loop. A small helper, nameToMend, treats only Exists and InvalidName as "the name itself was refused". In those cases the message is still shown and the dialog opens again with what the user typed. Any other outcome ends the loop as before. Rename keeps its existing rules. It stops on cancel or on an unchanged name, and Missing stays silent. The only difference is that the prefill becomes the last typed answer instead of the old name. I considered passing the problem text into the dialog itself. Reusing showMessage and then askText is simpler, and it keeps the prompts seam unchanged.

For export, I read the last folder from QSettings under a new key. If that value is missing or no longer a directory, I fall back to Documents and then home, as now. I store the chosen file's absolute directory as soon as the user accepts the dialog, so the folder is remembered even if the write later fails. exportTrips gains an out-parameter counting rows it left out; that lives in the core export code. When the write succeeds but leftOut is above zero, I say where the file went and add the note from tripsLeftOutNote. Which formats drop rows, probably the map formats, is decided there.

Tests should cover the following. A long cell shows an escaped tip, and a short cell shows none. A failing openUrl produces the message with the address. Exists and InvalidName reopen the dialog prefilled with the typed text, while other outcomes do not. A second export suggests the folder used last. Exporting rows that a format cannot hold gives the left-out note.